The geometry file can be decoded, but nothing turns decoded geometry back into the exact bytes, unlike cells and train records. Without that, nobody can prove a decoded geometry file re-encodes identically. The fuzzer only checks the geometry image's size. Add an inverse encoder for geometry.

Today decode_geometry reads the geometry file into two runs of tagged values, `first` and `second`, in a DecodedGeometry. Cells and train records already have writers in binary_files.h, so their decoded forms can be written again. Geometry has no such path, so the fuzzer can only compare the geometry image's length against geometry_file_size. The header comment on that check even says the geometry image is verified "only by its size". I'll declare an encode_geometry next to decode_geometry, writing to a ByteSink, which means including the byte_sink header. I prefer taking the decoded structure over reusing the model-based writer, because the test then becomes a strict inverse check: decode, encode, compare bytes.

The encoder writes the whole first run, then the whole second run. Each value gets its tag bytes, then a payload whose length is tagged_payload_size for that tag. An empty tag should give no payload bytes. An integer must go back through int16 so that negative values such as -2 keep their two's-complement bytes. A double is written bit for bit with bit_cast. Tests should pin down three things. A round trip in the existing GeometryKeepsTags test must match geometry_image. The negative-integer case must reproduce its input bytes. In the fuzzer, a new check_geometry_written should re-encode the decoded geometry and compare it with the image. I'll also add byte-identical re-encoding checks for cells and the train table.